When a document is shown in gross, the position's price box still shows and reads the net unit price, while the rows show gross prices. The price box should show and accept the price as the rows show it. Separately, if positions change afterwards, the stored order discount can end up outside what the main services' net allows. That should be caught and reported.

Today every place that fills Text41 writes the net Positionspreis directly. BerechneRabatt1 and Text42_KeyUp use PreisText, staffelpreisFuerMenge uses the tier text, Combo8_Click uses the service price, and Command14_Click uses p.preis. Text41_KeyUp parses the box with Betragseingabe as net. In gross display (ZeigtArbeitsbelegBrutto) that disagrees with the rows. Rather than patch each call site, I'm adding one helper, bruttosatz(). It gives the rate from Text36 only in gross display, or nothing in net display. A second helper, zeigePositionspreis, renders through Preisfeldtext and keeps the tier text as it was found in net display. Parsing uses PreisAusPreisfeld with the same rate, so the gross-to-net conversion happens once. AngezeigterPreis in Command15_Click also needs the rate. SucheArtikelposition has to refresh the box after the product group sets the rate, but only when the price is a number.

For the discount, Text29_LostFocus builds its range message inline. I'm moving that message out so a second check can reuse it. The new check is pruefeRabattbetrag. It skips the check when hauptNetto is 0. When the amount lies outside that range, it switches to the totals tab, reports the problem and focuses the box. Its call site, probably before saving, still needs wiring. Tests should pin down the gross round trip in Text41 and a discount left beyond a reduced net.